The machine file parser can now be told to keep only the rows the scan actually reads. The fuzz harness still checks only that a parse, scan, save and re-read round trip is stable. Nothing checks that filtering rows leaves the outcome unchanged. If the filter drops something the scan needs, the results would quietly differ, or one parse would fail where the other succeeds, and nobody would notice. The harness should flag any input where parsing with and without the filter gives different scan results, including one succeeding while the other fails.

Today the harness parses the fuzz bytes once with MachineFile::parse and wraps the result in a DescriptionProvider. It scans through a MachineRecorder, captures the report, window text and lookup address, then saves what was recorded and replays it. A ScanError during the parse or scan just returns 0. Nothing compares a full parse against a filtered one, so a filter that wrongly drops a row needed by getTavrix, or changes the failure behaviour, would go unnoticed.

I plan to run the scan twice on the same bytes, held once in a string_view. The first run uses an unfiltered parse and its own RecordingSink, and the reference string is the reportText plus the window text. The second is the existing recorded run, which now passes scannedClasses() to the parser. A ScanError in the reference run becomes the sentinel "failed". If the filtered run throws while the reference did not, I trap. If the filtered run succeeds, its report plus window text must equal the reference string. That also covers the case where only the unfiltered parse fails. I compare the report and window but not the lookup address, because the existing replay check already covers the address.

One edge case: a real report could in principle read "failed". That seems unlikely and harmless for a fuzz oracle, so the sentinel will do. Throwing in the filtered run only counts as a mismatch when the reference succeeded, which keeps the check symmetric. I still need to check that scannedClasses() covers every class the scan touches, including the lookup path. I should also update the header comment to describe the new property.